Bulk-loading many rows into a freshly created, empty table is slow. Every insert also updates each of the table's index files through per-row triggers, so a large load pays the index cost once per row. Callers that load a whole table inside one transaction need a way to ask for the indexes to be filled in one pass when the transaction commits. A rollback, whether explicit or caused by an error, must leave the indexes consistent with the table. A duplicate key must still fail the load.

Today each attached table (Anexo) carries temp triggers, named in `gatilhos` and built by `criaGatilhos`, that copy every inserted row's key fields into the index tables listed in `esquemasIndices`. A load into an empty table therefore writes every index row by row. I want an opt-in mode for one transaction. If the table is empty, I drop its temp triggers inside the transaction and mark the Anexo `indicesAdiados`. At the outer commit, in `confirma` before `atualizaSelos`, I fill each index table with a single INSERT … SELECT of the key columns plus rid from the data table, then rebuild the triggers.

Dropping the triggers inside the transaction matters. On rollback they come back on their own, and the table is empty again, which matches its empty indexes. The only extra bookkeeping is clearing the flag, so `falha` and `desfaz` must call a routine that forgets deferred indexes. If the bulk insert hits a duplicate key, the index table's own primary key rejects it, just as a trigger would. In that case `confirma` rolls back and rethrows.

Edge cases follow from this design. A table that already has rows keeps row-by-row indexing, so I probe it with `SELECT 1 … LIMIT 1`. The mode only makes sense at depth 1 of a live transaction, and it needs exclusive opening. While deferred, seeks and key-order walks must refuse, because the index is incomplete; `ordemIndice` is the place to throw. A table with no index files, or one already deferred, is a no-op. The test should cover all three endings: a commit that yields key order, a repeated key that leaves the table empty, and an abandoned load that does the same. It should also check that a seek during the load throws.